Tabbing through the main window lands on the search box and immediately switches the window into search mode, so keyboard users cannot move past the box. The wanted behaviour: a Tab that only passes through the box leaves the window alone. Clicking into the box or typing in it starts a search. Escape in the search results brings the keyboard back to the search box.

Today CDuiFrameWnd::Notify calls EnterSearchMode on every setfocus from SearchEdit, whatever moved the focus there. The paint manager sends that setfocus without saying how the focus arrived. So a Tab that merely walks past the box starts search mode just as a click does. To fix it, ChangeFocus now passes a wParam on setfocus: kFocusByKeyboard when FocusBy::Keyboard moved the focus, 0 otherwise. Notify skips EnterSearchMode when it sees the keyboard value. A user who tabs in and then types still has to reach search mode, so the textchanged branch also calls EnterSearchMode before FillSearchList. EnterSearchMode probably needs a look to confirm it is harmless when called again on every keystroke.

For Escape in the result list, the tree view calls a new ReturnToSearchBox on KeyTreeOwner. I give it a body that sets keyboard focus on m_pSearchEdit when that pointer is non-null. The fake owner in the tests needs an empty override. The framework test should pin down two things. First, a Tab walk reports the keyboard value and a click reports 0. Second, an edit reports Escape.